The test suite for the view collection (Ansichtensammlung) also checks how picture paths are loaded through BildPfadeLaden: that the drive list is scanned only once per run for a CD album and not at all for an album on the hard disk. That check belongs with picture path loading, not with the view collection, and it makes this suite depend on path-loading details. The suite should go back to covering only the view collection, and any helpers or includes that only that check needs should go with it.

Right now the file includes Bildorte.h and defines ZaehlendeLaufwerke in its anonymous namespace. That helper derives from FalscheLaufwerke and overrides laufwerke() so it counts calls in a mutable abfragen. The slot laufwerkeEinmalJeLauf puts it into s.z.laufwerksliste and registers a CD-ROM volume labelled FERIEN. It builds an album with 30 pictures and calls BildPfadeLaden. It then checks that there are 30 paths and that the first is the CD folder plus "Bilder/b0.jpg", that abfragen is 1, and that laufwerksliste still points to the counter. A second album on the disk must load with zero scans. None of this tests the view collection. It tests the path loader.

So I will drop the slot, along with ZaehlendeLaufwerke and the Bildorte.h include, because as far as I can tell BildPfadeLaden is the only thing this file uses from that header. Before removing the include I still need to confirm that no other test here calls anything declared in Bildorte.h. KleinerDatentraeger.h stays, since the other tests here probably still rely on FalscheLaufwerke or related fake-volume types. That needs a quick look, but I am not touching it. The zeilen helper and the remaining slots, which end with the DBNummer and anzahl() checks, stay as they are.

I should not simply delete this coverage. The single scan for a CD album and no scan for a disk album are worth pinning down. I need to check whether the tests for the picture-location code already assert this, or whether the check should move there. If it moves, it should keep asserting the scan count, the path it builds, and that the drive list pointer is put back afterwards. After the removal this suite should still build and pass without the header.